The option-session code still carries an FFmpeg-flavoured name (TCustomFFmpeg), and the setup sources reach into "engine/" headers for exceptions, logging and the session class. Generic pieces should live in a base area and the session under setup, so the layering reads honestly and the engine directory stops being a catch-all.

Right now this file defines TCustomFFmpeg::SetTarget, which works out the norm (PAL or NTSC, named, told from the frame rate, the inputs or the default) and fills in Options. It includes engine/Exceptions.h, engine/FFmpeg.h and engine/FFmpegLogger.h. The sibling setup files (option table, option handlers, presets, input setup) depend on the same headers and name the same class. So the rename has to land in all of them together, or the member definitions will not match the class declaration.

I'm going with a plain rename to TSession and re-pointing the includes at base/Exceptions.h, setup/Session.h and base/Logger.h. Forwarding headers or a typedef kept for the old name would only stretch out the migration. SetTarget's body needs no change; only its qualifier moves. The logger type TFFLogger keeps its name for now and only its header moves. A build that compiles every setup source is the real test. It should also confirm that SetTarget still picks the same norm as before.